When a teaching round's results cannot all be written to the local database right away, for example because another program holds the file or the disk is full, the round can still be marked as ended. Today, closing open interactions ends every one of them, including rounds whose answers are still only in memory. An ended interaction is eligible for upload, so an incomplete round could be uploaded and its missing answers lost for good. A round must stay open until its results are fully written. If the program quits before that, the round must never be uploaded incomplete, in this run or any later one.

Right now `closeOpenInteractions` first calls `deleteDropped` and then runs a blanket update. That update sets `endTime` on every row of `TAV_InteractInfo` where it is still null. The store code on the interface side keeps a round's results in memory and hands them to a writer thread, which retries when the file is busy or full. Meanwhile, anything that calls `closeOpenInteractions` ends that round's row anyway. Once `endTime` is set, the upload probably treats the row as finished and takes it, even though only some of its `TAV_StuResult` rows exist. That is the hole I need to close.

I don't want to delay closing until the writer is idle. The writer may wait a long time on another program's lock, and other interactions still need ending. Instead I'll keep a set of interaction ids that are held open and leave them out of the blanket update. The store calls `holdOpen` when it starts owing an end, and `release` once that end is written. I'll guard this set with the existing `m_droppedMutex` rather than add a second lock, because `closeOpenInteractions` already takes that mutex through `deleteDropped`. A value of -1 means "no interaction", so `holdOpen` ignores it.

Ids restart at 1 when the database file is opened anew, so a bare set of ids could hold open an unrelated row in a fresh file. To avoid that, I'll store each id together with `TAVDatabase::getInstance()->openings()`, the same way `m_dropped` records the opening it was dropped in. Only entries from the current opening are excluded.

The harder case is quitting while writes still fail. The in-memory hold dies with the process, and on the next run the round would be closed and uploaded without its answers. So `holdOpenForGood` appends the ids, one per line, to a file next to the database, at `databasePath()` plus ".unended". `closeOpenInteractions` reads that file every time and also excludes the ids it lists. Lines that do not parse as numbers are skipped. `holdOpenForGood` returns false if the append, write or flush fails, so the caller can tell the teacher the round was not saved. The exclusion becomes an `interactID not in (...)` clause built only from integers.

Two more write paths are needed. First, a round whose start row could never be inserted has to be written whole at its end, without disturbing other rows. `insertEnded` does this: it inserts the row with its `endTime` and status 0 and returns the new id, or -1. Second, a held round has to be ended on its own. `endInteraction` updates only that id, and only while `endTime` is still null. `setAnswer` will return whether its statement succeeded, so the writer can retry. The header comments for `closeOpenInteractions` and the new members need to say all of this, and the caller in the store needs to hold, release and persist ids at the right moments.

The tests should pin down three things. Rounds stopped while another program locks the file end up complete, with every result and their end written. A quit while the file is held finishes within its bound and leaves the round open, with its id in the held file, so it is never uploaded. A round started on a full disk shows no modal box. Each test's cleanup must stop the writer and remove the held file, because the next case's database reuses the same ids.